When the modem is unplugged while a page such as the phonebook is open, closing that page re-enables the main buttons (dial, SMS, phonebook, connect) even though no modem is present. Buttons the removal disabled should stay disabled until a modem returns. The settings page should stay usable.

Right now the removal UI disables a fixed set of controls, a list held in an anonymous namespace inside the watcher UI code. EnableControl only refuses IDC_NET_CONNECT while RegNotifyState() is REG_NOTIFY_REMOVED. SetMainButtonsEnabled turns kMainButtons back on with no check at all. So a page that closes during a removal, or a thread that finishes then, wakes buttons that cannot work. I want one rule in kv beside the watcher: the removal list becomes kRemovalDisabledControls, and KeptDisabledWhileRemoved(state, id) says whether an id must stay off. The watcher UI then loops over that shared list instead of its own copy.

IDC_EXIT is excluded. The watcher gives it back once the link has stopped, so the guard must not block it. IDC_SETTING is not in the list, so it is never blocked. EnableControl and SetMainButtonsEnabled both need to consult the predicate. I gate the enable path rather than undo the work afterwards, so no button flickers on.

A test should open the phonebook, unplug inside the picker, and wait for REG_NOTIFY_REMOVED with Exit enabled. It then checks that dial, SMS, phonebook and connect are disabled, that settings is enabled, and that an explicit EnableControl on SMS is refused.